Basis evaluation is slower than it needs to be. Every point drawn of a spline clamps its parameter to the knots through an out-of-line call, even though most points lie inside. It also runs the full recursion over the whole basis vector, even when only one knot span holds the parameter. Basis values should come out faster, and Basis and the renderer should agree on them to the bit.

Today `Basis` calls `knot_parameter`, which is out of line and does the count check and the clamping for every parameter. It then sets the first order to 1 on each span with x[i] <= t < x[i+1]. After that it builds every higher order in place over the whole vector with `basis_term`, which tests for empty intervals. That is quadratic work in the order across all spans, when usually only `degree + 1` values are nonzero. I am moving the common in-range case of `knot_parameter` into an inline wrapper in the header. It returns t when count < 1 or t lies within [knots[0], knots[count-1]], and only otherwise calls `knot_parameter_outside`. That function keeps the clamping body, and the count guard moves into the wrapper.

In `Basis` I count the spans that hold t while filling the first order, and remember the span. When exactly one holds it, I try the shared `span_basis` triangle, which writes only values[span - degree .. span]. The rest of r already stays zero from the first-order pass, so that is fine. `span_basis` returns false for unordered or nonfinite knots, for a span outside [degree, count), or for a degree above its cap. In those cases the old loop still runs. The renderer takes the same routine, so the two agree. A test should compare `Basis` against the old recursion at interior parameters, at repeated knots, at the last knot (no span holds it), at parameters just outside the knots, and with unordered knots, where the fallback must run.